An EEPROM page whose device can use more than one field layout keeps showing the labels of the layout it was first built with. When Show later picks a different layout, the values move to the right offsets, but the captions beside them still name the old fields. For example, a four-byte field at 04h may stay labelled as the first layout's field. Labels should always name the field of the layout in force, so that users do not misread which bytes they are editing.

Today Build takes each field row's caption from the fields array it is given, creates the label with MakeLabel, adds it to the row, and then forgets it. Show already works from the current layout: it reads values through ValueOf and ShowSlot. It never touches the label, though, so the text stays whatever Build saw. The existing test for a layout chosen later only checks the collected bytes, which is how this slipped through. While I'm in Build, I'll let items override the label's sizer flags and border and the box's border through labelFlags, labelBorder and boxBorder. Each falls back to the old constant through Or.

I'll keep the label pointer and the text it was built with in the Slot. A caption has no field, so the Caption case stops right after the label is added. In Show, for non-grid slots that have a label, I'll look up CurrentFields()[slot.field].label and compare it by pointer with the stored text. The labels come from the static field tables, so a pointer compare is cheap and enough. Only on a change do I call SetLabel with wxGetTranslation, allowing a null text to become an empty string. I could rebuild the whole page on a layout switch, but that would throw away controls and focus just to swap a caption. Relabelling in place is much smaller. A longer text can change row widths, so I'll note whether anything changed and call m_panel->Layout() once at the end, guarded on the panel having a sizer.

The test fixture needs the wide variant's first field renamed to something distinct, "Wide (04h)", and a helper that scans the panel's wxStaticText children. The test should pin that after the later layout is chosen, "Wide (04h)" is present and "Word" is gone.